Messages that quote outside text (cell values, goods names, file contents) only escape C0 controls and DEL. C1 controls, the Unicode line and paragraph separators, and bidirectional controls pass through. They can break a message's lines or reverse its direction, which hides or misleads what the user reads. Every such character should appear as its U+ code. The 40-character cut with "…" should stay. The lone GBK byte 0x80 is the euro sign and must still show as itself.

Today ShownCellText lives in the print-notice code. It looks only at the first byte of each character and writes "U+%04X" when that byte is below 0x20 or equal to 0x7F. Everything else is copied as is. Text is GBK, so a C1 control, U+2028/2029 or U+202E arrives as a multi-byte GBK sequence whose lead byte is high, and it slips through. To catch these I need real code points. For multi-byte characters I'll convert each one with GbkToUtf8 and decode the UTF-8 into a code point. An IsShownAsCode set will then cover C0, 0x7F–0x9F, U+061C, U+200E/F, U+2028–202E and U+2066–2069. A single byte at or above 0x80 gets no code point, so 0x80 stays the euro sign rather than reading as a C1 control. Malformed sequences give -1 and are copied unchanged.

This is general text handling, not print logic, so I'll move it into platform next to LowerAscii, taking a string_view, with kShownCharacters = 40 declared in the header. The print-notice callers (Quoted and ShowUnencodableBarcodesNotice) must call platform::ShownCellText. Other callers probably need the same update, which still needs a look. The test should cover C0 and DEL, C1, both separators, several bidi marks, ordinary CJK/symbol/emoji text passing unchanged, the lone 0x80 byte, and a 45-character text cut to 40 characters plus "…" without splitting a character.